When the settings hive is a symlink whose target does not exist yet, as with a dotfiles folder, the file the settings store creates at that target may not get the owner-only permissions that a hive created in its own place gets. It should be just as private, since it holds data like recently opened file paths.

The existing test NewHiveAndFolderAreTheUsersAlone covers a hive and folder made in their normal place. A link into a dotfiles folder is a common setup, and the link may exist before its target file does. If the save goes through a temporary file that is then renamed over the hive path, it could replace the link with a plain file. If it writes straight through the link, it could create the target with default permissions. Either result is wrong. The save probably needs to resolve the link first and then create the target with 0600, the same as an ordinary new hive. I still need to check how the writer currently treats a dangling link.

The test should create the quennor and dotfiles folders and point the hive at the missing dotfiles/user.reg. It then writes an MRU entry with lazy writes off and closes the key. It checks two things: the hive is still a symlink, and stat on the target gives mode bits 0600. Stat is the right call here because it reads the target's permissions, not the link's.